The test for whether a label box would cover a line is written twice, once for map labels (a function called Crosses) and once for the ruler label (Covers, with its arguments the other way round). The two bodies are the same today, but nothing keeps them in step, and neither can be tested from outside its file. I want one shared test that both label placers use, declared where tests can reach it. Label placement should behave exactly as it does now.

In the map label file, `Crosses(segment, box)` returns true when either end of the segment lies inside the box, or when the segment meets any of the box's four sides with a bounded intersection. The label placer calls it for each wire against the label box grown by `m_clearance`. The ruler file has `Covers(box, line)` with the same body and the arguments reversed. `LayOutRuler` uses it to decide whether to flip the label below the line when the box above would cover it. Two copies with opposite argument order make it easy for them to drift apart or be called wrong.

I'll write a single `SegmentMeetsBox(segment, box)` in the map label source, inside the ferrano namespace, and declare it in the label header with a short comment. It takes the segment first, matching `Crosses`. The header then needs `<QLineF>`. Both private copies go away. The ruler code changes to call the new name with the line first. Since the function now has a declaration in the header, I can define it near the end of the file after `PaintMapPage` instead of above the placer. I won't move it into some general geometry module, because the labels module is already where both users look, and the ruler file probably already includes the label header for `TextBox`, though I should check that.

The behaviour must not change. A segment that lies wholly inside the box counts through its endpoints. A segment that passes through the box counts through its intersection with a side. An end lying exactly on an edge depends on `QRectF::contains`, which includes the edges. A test should pin down all of these: an end inside, a segment passing through with both ends outside, a segment touching a corner, a segment parallel to a side and just outside it, and a segment fully outside.